A procedure that calls itself with its own parameters in a different order, such as passing (b, a) where it takes (a, b), gets wrong arguments in the compact run. The first parameter is overwritten before a later argument that reads it is fetched. Such recursive calls should give the same results as the reference executor, and ordinary calls should stay as fast as they are now.

The compact code's CallProcedure passes pointers to where the arguments lie, and Call copies each argument into the called procedure's parameter in turn. When a procedure calls itself, an argument can be one of its own parameter places. If a later argument points at a parameter that an earlier argument has already been written to, it reads the new value instead of the old one. The overload that takes a Value array is not affected, because those values are already a copy.

Copying every argument first on every call would fix it, but it costs every call. So I decide once per call instruction: an overlap exists when argument i is the place of parameter j for some j < i. Only then does Call read all arguments before writing any parameter. That check needs every procedure's ParamPlaces, so it has to run after the whole library is loaded, not during translation, where the flag starts at zero. The pointer overload defaults the flag to true so any other caller stays correct. A test should run a self-call with swapped parameters and check that the result matches the reference executor.